Each tabbed page of the rules window depends directly on the main window class. It is built from a Tf_rule_bs reference, reads dm and session through it, and reaches into sibling pages and the login context panel by name. This makes pages hard to build, reuse or test on their own. Pages should be constructed from just the data module and session. Page-control helpers should be usable by any page and by tests without going through the main window. These are showing or hiding a tab, checking whether a tab is shown, switching to a page, and refilling a combo box's choices.

Today Page's constructor takes a Tf_rule_bs&, stores it as window, and copies dm and session out of it. Because of that, the page source includes the main window header. Subclasses such as ProgramDepPage and SubjectSelPage use that stored reference to poke into siblings, for example window.subjectDetailPage or window.contextPanel->login_dep. Tests call Tf_rule_bs::turnTo to switch tabs. I want Page to take TDM& and Session& directly and drop the window member. The cross-page calls will then turn into signals such as subjectsChanged and prerequisiteSubjectChosen, which the main window wires up. That wiring still needs a look in the main window.

The tab helpers don't need the window at all. A page lives inside a QTabWidget's QStackedWidget, so I can walk parentWidget() upward until qobject_cast finds a QTabWidget. I'll build setTabShown, isTabShown and turnTo on that as free functions in this file. Hiding the current tab makes QTabWidget move to another tab by itself, and that isn't a user choice. So both setTabShown and turnTo hold a QSignalBlocker on the tab widget to keep the currentChanged handlers quiet. If a page has no parent or no tab widget above it, the helpers do nothing, and isTabShown returns false. replaceChoices clears a combo box and adds the entries. Then it resets the current index to -1 and empties the edit text, because addItems otherwise selects the first entry.

Callers that used Tf_rule_bs::turnTo must switch to the free function. The test must switch too, so that static may then be removable. Every Page subclass constructor changes signature, and so do the places that construct them. A test should check several things. turnTo changes the current tab without emitting currentChanged. Hiding the current tab emits nothing either. isTabShown reflects visibility. And after replaceChoices the combo has no current item.